A point force placed exactly on a support should be taken by that support. The end section between the force and the support should then carry the support's reaction, and this should hold at either end of the member. Two files show the problem: a 50 m stiffened plate with a welded angle, fixed at both ends, with the same partial load in both, and the force on the support at x = 0 in one and at x = L in the other. Each file should give the same results as its true mirror image. The hand values should appear in the shear line and in the reported failure.

Today the sweep of random mirrorable members builds its mirror image with a local helper called Mirrored. It exchanges each partial load's ends and intensities about L, moves point loads and calculation points to L - x, and reverses point moments. That definition lives only in the sweep file. The file with the hand-built mirror-image cases has no way to mirror a model it has loaded. I want to check that a force on a support lands in the right end section at both ends, and the cleanest check is that each case agrees with its own mirror image.

So I am moving the mirroring into a shared test helper, testing::MirrorImage, and including its header from both files. The sweep calls the shared helper and drops its local copy. I prefer this to writing a second mirror function in the hand-case file. Two definitions of "mirror image" could drift apart, and then a failure might point at the test's idea of the mirror rather than at the calculation. The failure message in Same also changes from "mirrored" to "in the other", because the comparison is no longer always between a given image and its mirror.

The two new files are not mirrors of each other: the partial load stays at x = 0 in both, and only the force moves. That makes the hand check sharp. Fixed-fixed, the triangular load 5.35172 (1 - a/25) kN/m on 0..25 m gives end reactions of 60.207 kN at x = 0 and 6.690 kN at x = L, and end moments of 320.546 and 97.557 kNm. With gamma_G = 1.1205 and gamma_Q = 1.245 under Eq 6.10 with KFI 0.83, the force is 136.40 kN. When the force is at x = 0, the end section carries 136.40 - 74.96 = 61.44 kN, and the member's own 74.96 kN governs the shear line as "74.9/138.4 = ". When the force is at x = L, the section carries 136.40 - 8.33 = 128.07 kN. That is above Vpl,z,Rd = 92.16 kN, where 121.46 kNm acts, so 6.2.8 leaves no bending resistance. The calculation must end in the label "MV,y,Rd is zero, Vz,Ed at Vpl,z,Rd or above".

Reading the end section needs care. At a support station there are probably two sides, and only the side facing out of the span carries the reaction less the force. I pick the station whose StationXL equals 0 or 1 exactly, with StationSide -1 at x = 0 and +1 at x = L, and take |VzEdSt| there. Those values are exact in float, so equality is fine. I compare against kForce minus the factored member reaction within 0.05 kN. At x = L I also require that value to exceed design.VplzRd, so the error cannot come from some other cause.

For both files I mirror the model, calculate the mirror, and require the same results and the same ErrorText. The failing file's mirror must fail in the same words. I assert that the x = 0 file shows no error before reading its shear line, so a failure there reports the text.

Beyond this hand case, the sweep is the natural place to catch the same fault across section types. I am adding a per-family count of 40 for a sweep with forces on supports, which probably needs its own loop using the shared helper. Whatever else in the calculation decides which side of a support a force falls on still needs a look against these expected values.